Weighing at the bench has gaps. A balance that sends readings slowly but steadily is either taken for a stream or not, depending on one fixed gap. The start of a reading is judged from a guess at how long the port gathered a burst, and slow lines or cut bursts fool that guess. Nothing stops the same bag from being registered on two plots when the weight has not changed. A scanned code that is a shorter code read several times over is accepted as it is. The display also cannot say why the reading may not be taken. Recording should be reliable and the operator clearly told.

Today `receive` takes the bytes and how long the port gathered them. It decides whether a burst followed quiet by subtracting `gatheredMs` from now and comparing that with `m_lastBurstAt` against `quietMs`. It marks the balance as streaming when one burst holds more than one reading, or when the previous reading came less than `streamGapMs` ago. Both are guesses. The first is wrong when the port cuts a burst while the balance is still sending. It is also wrong on a slow line, where 100 ms may be less than the gap between two characters. The second uses one 2000 ms gap for every balance, so a balance that sends at its own steady slower pace is never treated as streaming. The form also sets its stale timer to that same constant.

I want the port to report the quiet it actually saw before a burst's first byte. A burst then starts a reading when that quiet is at least `quietMs` or two characters' time, whichever is longer. For that, `portOpened` needs the `LineSettings`, which also lets messages name the speed and framing. In place of the boolean and the constant, a `BalancePace` learns the interval from the readings heard. One burst without line ends counts as one reading. Answers to a request come at the operator's pace, so they must not feed the pace. Because staleness now follows the learned pace, the form needs `msUntilStale` to arm its timer. It also needs `readingWords` to show "old", "recorded", "waiting for the balance" or "asking the balance" beside the colour.

The same-bag problem needs memory across plots. I keep the reading the last register took in `m_recorded` and a `m_changed` flag. While lines arrive, any reading whose state or weight text differs from the recorded one sets the flag. When a new reading equals the recorded one and nothing else was shown in between, I don't want a flat refusal, because two bags can really weigh the same. A new decision kind, `Confirm`, carries the question with No preselected and the weight that Yes records. The answer path then goes through the same `decide`, so an asked-for answer gets the same checks as Enter. The form has to handle `Confirm` in a shared `carryOut` path.

For repeated scans, `repeatedRead` detects a code that is one shorter code of 8 characters or more repeated. A real plot code could happen to look like that, so the loaded `TrialPlots` layout is passed in by `setLayout`, and its codes are never taken for repeats. `m_heard` tracks whether any bytes came since the port opened or the format was chosen. That probably lets `noReadingRefusal` tell "the balance sends nothing" apart from "no reading yet".

Edge cases to watch: `m_changed` starts true, so the first register is never questioned. Choosing a format or reopening the port clears `m_heard` and forgets the reading and pace. I still need to check whether `m_recorded` should survive a reopen. A balance still sending when the port cuts a burst must not make the next piece look like a fresh start. I also need to look at how `stale()` and `current()` use the pace once it replaces `m_streaming`.

The test script needs new steps. `open` should take a baud rate so character timing matters. `paced` should give balances that send at different intervals, and `cut` should give bursts cut mid-send. An `answer` step should cover request replies, and `layout` should load a trial CSV. The tests should pin down that an unchanged weight on the next plot gives a question, and which weight Yes records. They should also cover the display words, and a repeated code inside and outside the layout.